When the window asks for a still far from a key frame, the preview shows nothing useful until the whole stretch from the key frame has been decoded. A newer request also has to wait for an older decode that is no longer wanted to finish. The preview should show something at once, then the exact frame. Work for a superseded request should stop early.

Right now `Run` takes the pending request and, without holding the lock, calls `DecodeSnapshotPicture(path, seconds)`. It then stores the `StillResult` under the lock and posts `stillMessage_`. That gives one post per still and no way to stop early. A newer still only replaces one that is still waiting. One already being decoded runs to the end even though the window will drop it as older than `NewestStill()`. With long GOPs that wastes time and delays the newer still.

I'll move the work into a `MakeStill` helper that passes step callbacks to the decoder. One callback hands over the key frame's picture, which I post at once with the same number and `exact` false. The other reports cancellation, checking `stop_ || still_.has_value()` under the mutex at each frame. Posting goes through a shared `PostStill` so both steps store and post the same way. When the decode is cancelled, I skip the final post. When the exact frame is the key frame, only one picture comes. A failed decode still posts once, with an invalid picture. The header comment and the `TakeStill` comment need to describe these two steps.

Tests should check that the key-frame step is not exact and shows the key frame's number. They should also check that the final picture matches the frame ffmpeg's exact seek gives.